Clearing the refresh flags after an asynchronous update walks every component in a form's tree, including nested containers and frames, even when only a few components changed. On large forms this wasted work grows with the form's size. The root of a tree should know which components actually set their refresh flag since the last clear. Clearing should then touch only those, with the same visible result as before.

Today TKVCustomControl sets FDoRefreshControl directly from set_DoRefreshControl, RepaintControl, Invalidate, set_Editable, set_Visible, SetBounds and set_UseFrame. Nothing outside the control learns that the flag went up. So SetDoRefreshControl(container, false) has to recurse through the whole tree. The base component and container classes behave the same way.

I want each control to report the first time its flag goes from clear to set, so the form that is the root can keep a list. I'll add a private MarkChanged that returns early if the flag is already set. Otherwise it sets the flag and calls NoteRefreshFlagSet(this). Returning early keeps repeated changes between clears from adding duplicate entries. set_DoRefreshControl(true) and RepaintControl go through MarkChanged. Clearing still just resets the field, because the root's clear is what empties the list.

The other direct assignments in the implementation file have to switch to MarkChanged too. A missed one would leave a stale flag that the exact clear never reaches. Components that join after loading also need noting, since the list does not follow them. If the list can't be trusted, the root should fall back to the full walk and restart the list.

Tests should check:
- after one control changes and the root clears, every flag in the tree is false;
- setting the flag twice notes the control only once;
- a component added at runtime is still cleared.